Round generation still has no way to store the waves it plans. Each wave and its matches need to be written in plan order, waiting, on their court and with their referee, inside the caller's write. Nor is there a single read that returns a round with its waves, each wave carrying its matches, plus every match that belongs to no wave. That read is what a client needs to show a round whole, byes included. An unknown round should give nothing, and an empty plan should write nothing. Both behaviours need tests.

The round service already lists a round's waves by number, each with its matches, through lister_tours_avec_matchs. The repositories can create a wave row (tour::creer) and a match row (match_::creer). What is missing is the step between a planner's output and the database, and a read that also returns the matches left outside every wave. The bye team sits in one of those, and at the moment a caller would have to stitch it together from several queries.

For storing, I'll add creer_tours_et_matchs on the service. It takes the round id and the vector of appariement::TourPlanifie. For each planned wave it creates the tour row with its number, then that wave's matches with both teams, the referee, the new wave id and the court. It opens no transaction or span of its own. If it did, it could commit half a round. It runs inside the caller's db::write, so the first exception leaves at once and the caller's unit rolls back everything stored before it. An empty plan simply loops zero times.

For reading, get_ronde_avec_tours first looks the round up and returns nullopt if it is absent, reading nothing else. Otherwise it takes the waves from the existing listing. It then takes the round's matches with teams and keeps those whose id_tour is empty, in the repository's order, which the header states as by match id. One option is to pick byes by a missing second team. I'd rather drop every match that has a wave. A two-team match with no wave would otherwise vanish from both halves of the result, and the header says so in plain words. The result is a small struct holding the round, its waves and its byes. The header now pulls in optional, match_ and appariement.

Alongside this, the team service gets crediter_bye, which passes through to the repository's points and nb_byes update. That's how the generation flow credits a bye when it stores the round. It isn't exercised by these tests.

The tests pin down several things. Waves come back ordered by number even when wave 2 is created before wave 1. A wave with no match still appears with an empty list. Both the one-team bye and a no-wave two-team match land in byes, in id order. An unknown id gives nothing. For storing, I'll check that each wave comes back with the right number and statut EnAttente. Each match should have the planned teams and referee, including a plan entry with no referee. Each should also be on court 1 with StatutMatch::EnAttente. A second round given an empty plan should list no waves at all.